The stacking follower's `follow()` has grown into one long body that does several jobs in a row. It registers each of the program's windows with the desktop view, maps the view's stacking to toolkit peers, records that order, reorders the toolkit's window list, subscribes to moves and keeps a dialog in sight. That makes it hard to read or extend. Two helper names also mislead: `applyStacking` sounds as if it restacks windows on the X server, though it only reorders the toolkit's list. `follow()` should read as a short sequence of clearly named steps, with behaviour unchanged.

Today `follow()` returns early unless `following` is set. It then does everything inline. It collects every peer's native handle, asks `view` to watch the new ones and unwatch those gone, and stores the set in `watched`. It reads `view->stacking()` and turns its hidden and shown handles into `juce::ComponentPeer` lists. It refills `stackingRead` with the hidden handles first, then the shown ones. Finally it calls `applyStacking()`, `listenTo(shown)`, `listenTo(hidden)` and `keepDialogInSight(shown)`. The comments carry the meaning that a name should carry. `applyStacking` is documented as asking the X server nothing. `listenTo` only means "hear of the toolkit moving these windows from now on".

I'll split the body into private members. One is `watchEachWindowOfTheProgram()`, with the note that a new window reaches the stacking list before it can be minimised. The other is `windowsAsStacked()`, which returns the hidden and shown peer lists as a pair. Returning the pair, rather than stashing two more member vectors, keeps the peer lists as short-lived as they are now. That matters because peers can go away between wake-ups. `stackingRead` stays filled in `follow()` itself, since it is the member state that the reordering step reads later. The comment that the minimised windows come first moves there with it. I'll rename `applyStacking` to `orderListAsStacked` and `listenTo` to `hearMovesOf`, so the names say what the functions touch.

The order of effects must not shift. Watching still comes before reading the stacking. `stackingRead` is still hidden-then-shown. The list is reordered before moves are subscribed to, and shown before hidden. The dialog check still gets the shown list. Swapping the declaration order of the two local vectors to hidden, shown is cosmetic. The loop still routes `seen.hidden` to hidden and `seen.shown` to shown. `componentBroughtToFront` calls the reordering step too, and must use the new name. Its early return while a mouse button is down stays as it is.

The header needs declarations for the two new members. It also needs the renamed ones, keeping their doc comments, and `<utility>` for `std::pair`. Nothing new needs its own test, because behaviour should be identical. The existing click-routing tests over tool windows pin it: the main window raised, the tool window raised or minimised. So does the case of the main window raised by another client past the window manager, which is coming in alongside. Each of these drives `follow()` through the desktop view's stacking and should still send clicks to the window shown.